Lock and unlock calls in the display code tag themselves with `__FILE__`. That gives whatever path the build passes in, so the text in lock-debug and log output changes with build layout and is long and awkward to read. The display sources should report a short, stable source name instead. Their includes should also use full project-rooted paths, so they resolve the same way from any build directory.

Right now `DisplayManager::Lock` and `Unlock` pass `__FILE__`, `__func__` and `__LINE__` to `displayLock`. `AnimManager` does the same with its own lock. `__FILE__` expands to however the compiler was invoked, so the recorded file string is unpredictable. The logger probably offers `QLOG_SOURCE`, which defines a per-file `qlogSourceFile` with a fixed short name. I'll declare `QLOG_SOURCE("displaymanager.cpp")` once per translation unit and pass `qlogSourceFile` instead of `__FILE__`. I won't hardcode a literal at each call site, so the name lives in one place and stays in step with what the logging macros report.

Because the macro probably defines a symbol, each .cpp needs exactly one declaration. That includes displayinput.cpp, which shares the DisplayManager class but is its own translation unit, and animmanager.cpp, which needs log.h added. I'm also moving includes to the rooted `common/...` and `preamp/core/...` forms and adding `managedinstance.h`, which this file probably relies on indirectly today. A test should check that lock diagnostics report "displaymanager.cpp" and not a build path.